Today, calling UpdateMenuState means touching the real menus directly, even if the menu bar has not been built yet, and the shell's state code has to depend on the menu code to make that call. Before the menus exist the call should do nothing; once they exist it should set them from the current state.

Right now UpdateMenuState lives beside ApplyMenuState and simply runs ApplyMenuState(CurrentMenuStateInputs()). Anything that changes a job, a dialog, the clips, the stack or the bounds has to reach into the menu code to call it. Nothing checks whether menus have been created. I want the entry point to sit with the shell's predicates and call through a function that the menu side provides when the menu bar is built. TellShell already calls a std::function only when it is set, so an empty updater gives the "nothing before" behaviour for free.

I could add this as another entry in the hook table, but tests reset that table, and that would silently drop the updater. So I am keeping it in a separate static used only on the main thread. The menu module gets an install function that registers the lambda. Its header includes ShellHooks.h, so code that includes it probably still finds UpdateMenuState, but callers are worth a look. The menu bar's construction has to call the install function.

Tests should pin three things. First, UpdateMenuState is a no-op before the updater is installed. Second, after installation it applies the current inputs. Third, a hook-table reset leaves the updater in place.